Problems reported through the debug channel are easy to miss. Everything goes through one untyped debug log, so a warning such as a path too long to deliver looks the same as a routine trace line. Nothing reaches stderr unless QB_TRACE is set. Progress during a database stop is drawn into a dialog that has nothing to show on a terminal.

The wanted behaviour: warnings, errors and progress notices always go to stderr, each line starting with "qbmon: ". Trace chatter stays quiet unless QB_TRACE is set. Every message keeps its kind, so tests can check exactly what was reported.

Today `OutputDebugStringA` is the only channel. It appends to a process-wide, bounded list that `qb_debug_log` reads back. It echoes to stderr only when QB_TRACE is set. The fixture clears that list in `SetUp`, and one test checks that the oldest entry is dropped once more than `kDebugLogKeep` arrive. Elsewhere, the driver test finds its "not delivered" warning by scanning that same untyped list. The close-database tests compare `qb_dialog_log` against a script of create, show, text, redraw and destroy steps for a progress dialog. Nothing in this design says whether a line is a trace, a warning, an error or a progress step. So a real error is silent on a terminal unless someone happens to turn tracing on.

I want one reporting path where every message carries a kind: trace, warning, error or notice. Traces keep today's rule and reach stderr only under QB_TRACE. Every other kind always goes to stderr, prefixed with "qbmon: " and ended with one newline. A multi-line message is written as given; only its first line gets the prefix. Formatted reports must not cut long arguments. A 3000-character argument has to come through whole, so the formatting cannot rely on a small fixed buffer.

I keep `OutputDebugStringA` as a thin caller that files its text as a trace. Existing call sites then keep working and land in the same ordered stream as new traces. The alternative is a separate sink per kind. I reject it because tests want to see the interleaving, for example that an error came before a notice. One ordered stream, with each entry tagged by its kind, gives both the full sequence and per-kind filtering.

Tests should stop clearing a global list. Instead I give them a scoped capture object, held as a fixture member or a local. It records what is reported while it lives and offers `texts(kind)`, `lines()` and `clear()`. That ties recording to a test's lifetime and lets the driver test start capturing just before `load()`. The bounded-list test goes away. A capture that lives only for one test probably needs the old bound less, but I should check what bound, if any, the capture keeps.

The concurrency guarantee has to hold. Four threads each trace 500 numbered lines, and the capture must hold exactly 2000 entries, each thread's lines in order. Before I capture them I clear the earlier trace lines, so the count no longer has to allow for the two leftovers the old test skipped. The sink still needs a lock around both the append and the stderr write, so lines never tear.

Elsewhere, the upkeep code drops the progress dialog, its `progressDialog` handle and the status-drawing helper. It reports "Backing up the Quibbet Database..." and "Optimizing the Quibbet Database..." as notices instead. The close-database tests then expect just those notice texts. The driver test reads warnings. The tests in this file should pin down these behaviours:
- Traces are silent without QB_TRACE and echoed with it.
- `OutputDebugStringA` output counts as a trace.
- Error, warning and notice reports reach stderr with the program prefix, the multi-line text intact and the long formatted text unshortened.
- The capture holds each report with its kind, in order.